The LOAD handoff's branch offset to the FILE NOT FOUND exit is worked out from a hard-coded position, and the guard on it only checks the code's total length. If the handoff bytes are edited so the BCS moves but the length stays the same, the build still passes with a wrong offset. The check should instead confirm that the branch really sits where the offset assumes.

Right now kLoadBranchEnd is kLoadHandoff + 11, described as the byte after BCS's operand. kLoadBranch is the FILE NOT FOUND exit minus that address. The static_assert after kLoadHandoffCode only checks that the array is 20 bytes and repeats the same + 11. So the check is really about the array's size, not about where the branch is. If someone reorders or swaps instructions without changing the length, BCS can move while the assert still holds, and the offset goes wrong with no warning.

I'll give the operand's position a name, kLoadBranchOperand = 10, and derive kLoadBranchEnd from it as that plus one. The assert then checks that kLoadHandoffCode[kLoadBranchOperand - 1] is 0xB0, the BCS opcode. This ties the offset to the actual bytes instead of to the total length, and the position is written in only one place. Dropping the size check is fine, because the size has no bearing on the offset. I keep the existing range assert on kLoadBranch. Next I need to look at how the offset byte itself is written into the table, presumably as the low byte of kLoadBranch, to confirm it sits at index 10. No runtime test is needed; the compiler enforces both checks.